Two gaps show up when running a batch rename from the main window's Run command. If writing the history fails partway through, for example because the disk fills up, the error is reported, but the status bar must then count the entries still in the list, not the count from before the run. If another window is using the history, the run should be refused with a plain information message rather than an error. No file should be touched, and the wait cursor should show while it keeps trying and be gone afterwards. Both cases need regression tests.

Triggering MenuExec_Run starts the batch rename on the window's list. The rename layer can now throw HistoryBusy when another window holds the history lock, after retrying for a while. It throws HistoryError for other history failures. The code it touches does all history setup before the first rename, so a busy lock stops the run before any file moves. The main window has to turn those two outcomes into the right dialogs. It also has to keep the status bar consistent with the list, whichever way the run ends. My guess is the status bar is probably only refreshed on the success path today, so a run that renames two of four files and then fails still reads four.

Rather than giving the main window its own try/catch, I want the run to go through a shared helper. The history dialog can use the same one. It sets a wait cursor for the duration of the change and catches HistoryBusy, showing an Information message titled kProductName with "另一个窗口正在使用历史记录，请稍后再试。". It passes HistoryError to ShowError and returns whether the change succeeded. Because the cursor is held by an object in scope, it is restored even when the rename throws. One helper keeps both windows' wording and cursor handling the same. The status refresh then has to happen after the helper returns, whatever the result.

The edge cases are in the tests. In the mid-run case I inject ENOSPC on writes to the "history" path through ScopedFault, with four entries all given a "-new" suffix. I expect exactly one message, at Critical level, two entries left in the list, and the status " 2 个文件". In the busy case an OtherWindow holds the lock on the fixture directory. A ScopedHook records the override cursor's shape at every Lock call. The test requires more than one attempt, every one of them under Qt::WaitCursor, and no override cursor once the run ends. Checking each attempt, not just one, is what proves the cursor was set before the retry loop began, not only at some point during it.

The busy test also pins down what must stay untouched. That is the exact message icon, title and text, the file contents ("A" unchanged and no "moved.txt"), one list entry with an empty status, and no "history" folder or "his.bin" created. Together these show the refusal happens before any rename or history write. The includes for QApplication, algorithm, cerrno, FaultInjection.h, OtherWindow.h and ProductInfo.h are needed for these checks.